The application state is one flat struct holding shell, board, session and move fields side by side. It is being regrouped into per-area parts, and the player harness still reaches soundOff and quitWithoutAsking at the top level. It needs to follow the new grouping so it keeps building and behaving as before.

AppState is being split into parts. The shell-owned values (soundOff, quitWithoutAsking, quitting, settings and the start-up flags) move under s.shell, while board and session values go elsewhere. runPlayer in this file sets two of them directly. It sets soundOff from the "soundOff" setting, compared against "1", and it sets quitWithoutAsking to true before closing the program window. That second flag lets the close skip the quit question. Neither access compiles once the fields move. The fix is to point both at s->shell. The meaning and the conditions stay exactly as they are.

I am not adding accessors or copying the values at the top level. The rest of the code, such as collectSettings and closeRequest, already reads s.shell.* directly, so the harness should match. The close path now also checks s.session.peerQuit, but the harness only needs quitWithoutAsking. A test run of the player should still skip the quit box and still report sound off when the setting asks for it.